Crafted maps can declare many faces that all walk the same short run of surfedges. The result is huge world vertex arrays and long load times from a small file. Only the world vertex limit stops this today. Loading should refuse maps whose face vertices exceed the surfedges they walk by more than a small margin, since real compilers never produce them.

bsp_file_t::validate currently adds up numedges across faces into worldVertices and checks that total only against maplimits::kMaxWorldVertices. The comment says outright that faces may share surfedges, so reuse is accepted. A file of under a megabyte can therefore repeat one 32-edge run until it reaches the world vertex limit. The loader then builds a million vertices, and the cost is far out of proportion to the file's size. Compiled maps give each face its own run, so the sum of numedges should stay close to surfedges.size(). I will add a check before the existing limit: throw ErrorKind::Limit when worldVertices exceeds surfedges.size() plus a small slack constant, with a message naming the surfedges they walk. The slack allows for minor overlap. I will not require runs to be fully disjoint, which would need interval tracking, because a sum bound is cheap and enough.

The existing world vertex limit still matters when every face has its own run. The old test hit it with shared runs, so it now needs to be split in two. The first test should build faces sharing one run, sized past the slack, and expect the new message. The second should give each face a run of its own over a surfedges lump that is large enough, and expect "world vertex limit". The benchmarks should gain an own-run case at the limit, since the shared cases are now refused.